`bootsmith knowledge` is recognized when arguments are checked, but it does nothing useful. Its subcommands (status, update, import FILE, rollback, export) pass validation and are never dispatched to any real behaviour. Users should be able to run these subcommands for real, and misuse should still get the same helpful usage errors.

Today `usage_error` sends the "knowledge" word to a file-local `knowledge_usage`. That helper lets an empty subcommand or status, update, rollback and export through. It requires a second positional for import, printing "Which file? bootsmith knowledge import FILE". Anything else gets the "Try: bootsmith knowledge status | update | import FILE | rollback | export" hint, and both failures return `exit_usage`. The dispatcher's `routes()` has no "knowledge" entry, so a command that passes validation has nowhere to go.

I'll add a knowledge command module with a `run_knowledge` entry and register it in `routes()`. I'll also move the subcommand validation into that module as `knowledge_usage_error`, so the list of accepted subcommands sits next to the code that handles them instead of being kept twice. `usage_error` will just delegate through the new header. I intend to keep the behaviour and messages unchanged: an empty subcommand is accepted, import without a file and unknown subcommands are rejected with `exit_usage`. Tests should pin down those three outcomes and check that each valid subcommand reaches `run_knowledge`.